The screen benchmarks only tell us how long a whole frame takes, from dispatch to present. When a frame is slow, we cannot tell whether the time went into waking the workers, fighting over the next band, drawing the layers, or waiting to present. We also cannot tell how many pixels were copied or blended. I want each presented frame to report where its time and work went, summed across all workers, to the screen observer. Benchmarks can then attribute slowdowns and judge optimisations. Observers that don't care should keep working unchanged.

Today `FrameWorker::run` waits on its start event, takes a snapshot and pulls band indices from the job under `jobLock` until they run out. It then decrements `remaining`. The worker that hits zero waits on `presentEvent`, presents, and calls `observer->frameTimed(nanosecondsSince(dispatchTime))`. That one number covers everything. `nanosecondsSince` also reads the clock itself, so I can't reuse a timestamp I already hold.

I'll have each worker keep a local `FrameBreakdown` and time phases with one running `mark` on the steady clock. Waking runs from `job.dispatchTime` to when the wait returns. Claiming is each trip through the band lock, from `mark` to `claimed`. That includes the final trip that finds `band >= bandCount`, so I add it before the break. Drawing runs from `claimed` to the next `mark` after `drawFrameBand`. I'm replacing `nanosecondsSince` with `nanosecondsBetween(start, end)`. That way one `end` timestamp feeds both the total frame time and the presenting phase, and the two numbers agree.

Pixel counts and per-layer tallies come from inside the band draw. So `drawFrameBand` takes an optional breakdown pointer, and `ScreenDrawer::drawBand` an optional `DrawTally*`. A null pointer keeps the other callers cheap.

Merging needs care. I could give every worker its own slot and sum them at present time. But the job already has `jobLock`, and the decrement of `remaining` already happens under it. So each worker adds its local breakdown into `job.breakdown` in that same critical section and copies out the running total. The worker that sees `last` then holds the full sum with no extra locking. It adds `presentingNs`, measured from just before the `presentEvent` wait to `end`, and hands the total to the observer. Presenting is set only once, not summed per worker, because only one worker presents. `dispatchFrame` must reset `job.breakdown` to a fresh `FrameBreakdown{}` before any worker wakes. Otherwise sums would leak from one frame into the next. Putting the reset next to the `dispatchTime` assignment keeps the two together.

Other pieces have to move with this. `FrameJob` gains the breakdown field, noted as guarded by `jobLock`. `IScreenObserver` gets `frameBrokenDown` with an empty default body, so existing observers compile untouched. The interface comment should say this call also runs on the presenting worker. The benchmark `TimingObserver` sums breakdowns under its lock and counts the frames. The snapshot needs to record which layer slot `first` came from, so the tallies land in the right layer when layer 0 is absent.

A test should check a few things. With several workers, the claimed band work adds up once and only once. `presentingNs` is set exactly once per frame. A second frame's breakdown starts from zero. Also, an observer that doesn't override `frameBrokenDown` should still get `frameTimed` as before.